The worksheet chooser opens the workbook and looks up the named worksheet in two places: when previewing the sheet and when checking the choice before accepting it. Each place has its own copy of the open, look-up and error-reporting steps, and the "no such worksheet" wording is written out again here and in the shared hand-over code. The copies can drift apart, and the user could then see a different failure message depending on how they reached the sheet. Both paths should open the sheet and report problems identically, with one wording for a missing worksheet everywhere.

Today `ViewWorkSheet` and `checkForAccept` each open a `SpreadsheetReader` with `readerLimits(st)` and ask it for the sheet named in `lblWorkSheet`. If the sheet is missing, each throws a `WorkbookError` with a literal "The workbook has no worksheet %1". Each catches `WorkbookError` and passes its message to `message()`. They differ only in what they do with the sheet: one builds a `PreviewGrid` with `previewOf`, the other a `SheetMeasure` with `measureSheet`. `chosenSheets` in the hand-over code spells out the same missing-sheet text a third time.

I'll factor the shared part into a private helper. It takes the path and a callback that receives the worksheet, and it returns false after showing the error. A callback fits better than returning the sheet, because the `Worksheet` reference belongs to the reader and is only valid while the reader lives. Returning a pointer would outlive the reader. This way the reader stays local to the helper and each caller copies what it needs out through the lambda. The busy pointer moves into the helper too, so it covers only the read and the callback, which matches what matters. For the message text I'll add a free function next to `chosenSheets`, and both places will use it. The header needs `<functional>` for `std::function`.

Behaviour should not change. A failed read still shows the message and returns early from the preview, or makes `checkForAccept` return false. A test should pin down the missing-sheet text produced by `noWorksheetMessage` and confirm that `chosenSheets` still throws that text for an unknown name.